When the dial window is closed, the test shell makes the program's end throw. So closing the window can only be tested by expecting that throw, and code after the end call never runs in tests. The test shell should just record that the program ended and return, so the close tests behave like real shutdown.

Today the fake shell's endProgram sets ended and then throws a ProgramEnded struct, marked noreturn. Every test that reaches the end of the program has to wrap the call in EXPECT_THROW. The dial window test does this twice for Form_Unload: once where the user answers Cancel and once where they answer Ok. Because of the exception, nothing in Form_Unload after the end call runs under test. Tests also depend on the exception instead of on the recorded state. I will make endProgram only set ended, and drop ProgramEnded entirely.

In the dial window test I will call Form_Unload directly. In the Cancel case I will check shell.ended. The Ok case already checks shell.ended, and it should still check that the hang-ups for 7 and 9 happened. Other tests that use EXPECT_THROW with ProgramEnded will no longer compile, so I need to find and change each of them. I also need to check that code after endProgram in the forms behaves correctly once it returns.